When the export writes a line of SICE_HORARIO.TXT for a SOLUC row, nothing looks at control bytes in the values the line will carry. Those values are the slot code, teacher, group, task, subject and room. A byte that breaks the line, such as a line break inside a value, ends up in the output file and corrupts it. Milder control bytes pass by without a word. Rows carrying a byte that cannot go in a line should be refused, with the row and field reported. Milder ones should be flagged, so the SICE file stays well-formed.

Today exportRows reads each SOLUC row, works out the day, and collects translations into `found` along with fallback notes for group and room. Every row that survives is then handed to sink.row unconditionally. The text that reaches the line is never examined. For a translated field that text is the translation. For an untranslated group or room it is shortCodeFallback of the raw value. The task defaults to kLectureTask. So the check has to run on the value as written, not the raw SOLUC cell. Otherwise a clean translation of a dirty code would be wrongly refused, and a dirty translation would be missed.

I'll add a file-local helper that builds the six written values in line order. Each gets a Spanish place label saying whether the translation or the raw field is at fault. The helper runs worstControlByte on each value. If breaksTheFile, it reports a LocatedError through the sink and rejects the row, stopping at the first fatal value. Otherwise it calls sink.controlByte with the location and keeps going, so a row with several mild bytes gets one note per field. The bad day path already uses the sink for a located, per-row rejection. I'm renaming badDay to badRow so both failures share one notice path, rather than adding a separate channel. The RowSink interface and its implementations need the rename and the new controlByte method. Fallback notes recorded earlier for a row that then fails still stand. Callers should probably tolerate that.

Tests should pin these behaviours. A newline in a room translation drops the row and names "campo AULA (su traducción)". The same byte in an untranslated room names "campo AULA". A mild control byte in PROF still writes the row and raises one controlByte note. Clean rows are unchanged.